The corruption engine doesn't listen to its input yet. Its effective amount is just the user setting, with nothing on level, onsets or loops to shape it. Boredom detection only ever sums zeros. Nothing rides the gain, and nothing brings the output back to the input's loudness.

After a reset or a new stream, old echoes can also sound into the new audio.

The engine should react to what it hears, make gain gestures, and match the input level, without ever going past the ceiling the output safety stage promises. setClockSeed should also make the gesture generator reproducible.

Right now `process` takes the amount, caps it at 0.7 in safe mode, and hands it straight to the block-rate steps. The comment there says the level tracker, transient detector, periodicity analyser and governor come later. The engine doesn't include those modules yet, and doesn't declare them as members. `prepare` never prepares them, and `process` never calls them. The activity ring behind the boredom check is written with 0 every tenth of a second, so its mean and variance say nothing. `runEndOfBlock` ends after the stagnation handling and beat wobble. There is no gain gesture and no level match.

I'll measure first. The level tracker measures the block, and the transient detector gives an onset strength when it is switched on. A new analysis step then runs the periodicity analyser and, when the governor is on, builds its input. That input carries the mid-signal RMS in dB, floored at -60 once RMS is at or below 0.0001, plus a dynamic range measured against `outputTrim`, the onset, the loop phase, eligibility and score, and a stability figure from the detector's logit. The governor's state then scales the amount. Idle and cooldown give a tenth, armed gives 0.3, and an active state maps intensity onto 0.3 to 1.0. Scaling the existing amount, rather than replacing it, keeps safe mode's cap in force. I keep the result in `effectiveAmount` for the UI. If `process` can ever get zero samples, the RMS division would misbehave. That probably never happens, but it needs a look.

The hard part is the ordering. The gesture generator and level match both lift the whole block after the safety stage and the 75/25 blend. That means they could push samples past the ceiling. Running the safety stage a second time would change the blend. So instead, in the sample loop I record a per-sample limit for each channel: the larger of 0.75·ceiling + 0.25·|dry| and |out|. After the gesture and the match, I clamp to that limit. The limit buffer is sized in the constructor at twice `maxBlockSamples`, so the audio thread never allocates. That relies on blocks never exceeding `maxBlockSamples`, which I should confirm is enforced. The gesture itself only runs when its switch is on and the amount is above 0.01. Its style comes from the zone blend's energy and sustain, then from amount.

Several texture pieces need wiring at the same time. These are the walks, zone updates (forced on reseed and on stagnation), character rates, nudges, the behaviour machine, the level computation, and the delay corruptions in the per-sample chain behind `corruptionsOn`, so tests of the output stage can switch them off. The activity ring now sums the effect levels. `softReset` clears the nudges, their cooldown and the delay effects. The delay-line reset has its own bug. `resize` keeps the existing contents when the length doesn't change, so I zero both lines explicitly, and `prepare` clears `delayState`.

For seeding, `setClockSeed` moves out of line and, when given a value, seeds the gesture generator at once. It uses the milliseconds divided by 1000, XORed with the same constant the mash engine uses on its seconds. That way, one wall-clock second produces the same gesture seed in both engines.

Tests should check a few things. No output sample exceeds its recorded limit when the gesture and level match are active. A delay line's contents are silent after a reset at unchanged length. The governor's idle state scales the amount to a tenth. A fixed clock seed reproduces the same gesture output. With corruptions off and the analysis switches off, the output stage behaves as it did before.